The real-time status handshake flags are scattered across per-window module objects. The tally window's flags and m_Flag live behind viewTallyDlgObject(), the change-configuration flags behind changeConfigDlgObject(), and the diagnostic flags are loose globals. The link, the main window, the connection dialog and the tests all reach into these window-named objects. We want one shared record, owned by the link and alive for the whole run, that every part uses.

Today the tally window's sharedFlags() returns printerlink::viewTallyDlgObject(), a ViewTallyDlgFlags object named after the window. The link, the main window's View Tally button and the connection dialog's OK all read and write through it. Some tests still reach it through the objViewTallyDlg pointer. The change-configuration side does the same with changeConfigDlgObject(), and bDiagStatusRequested and bDiagStatusAnswered sit as separate globals. The waiters these flags feed really belong to the link, so tying them to window-named objects is misleading. It also forces callers to include several flag headers.

I'll put all of these flags into a single printerlink::statusHandshake record with its own header, and drop the accessor functions. sharedFlags() then returns a reference to that record. The header comment and include change to match. The main window, the connect dialog, the handshake() helper and the test fixtures all switch to the new name. The old ViewTallyDlgFlags and ChangeConfigDlgFlags headers go away.

resetLinkModuleState() probably needs a look, to confirm it still clears the merged record. Tests should pin down three things. The serial reply goes to the first waiter only. OK clears both real-time status requests. View Tally sets m_Flag.